In the payments grid of the client and sub-reseller account windows, the column titles are the raw field names "User" and "DateHeure", and the time shows with its stored milliseconds. Clerks should see French titles ("Utilisateur", "Date et heure") and a time to the second.

Today Grille_Versements builds the grid with the titles "User", "Montant" and "DateHeure". Remplir_Versements puts v.DateHeure into the third column exactly as stored, in the form "dd/MM/yyyy HH:mm:ss:zzz", so the trailing milliseconds are shown. I rename the two titles, widen the first column a little for "Utilisateur", and declare a helper in the header next to the grid functions so the formatting is defined in one place. The helper cuts the value to the second. I keep the stored format unchanged and format only for display, so saved records are not touched.

The helper matches the full stored pattern and keeps only the part up to the seconds. Surrounding whitespace is trimmed before matching. Any text that does not fit the pattern is returned as it is, so odd or older values still show and are never mangled.

A test should check three things. A stored "dd/MM/yyyy HH:mm:ss:zzz" value becomes "dd/MM/yyyy HH:mm:ss". A value with surrounding spaces is matched too. A value without milliseconds, or some other text, passes through unchanged. I also update the header comment that lists the column titles.